Explode and Reduce change more music than they should. When a chord has fewer notes than there are staves, Explode copies a lone note down onto every staff and overwrites what was there. Reduce gives up wherever the staves' rhythms differ and reports only a count of places. A single note over other music should stay on its own staff, and the staves under it should keep their notes and rests. Reduce should make a chord at every onset, with a held note split and tied. Chords that come out unchanged should not be reported, coloured or counted as changes.

Today, when a chord has fewer notes than the selected staves, Explode deals its bottom note, or its top note when working from the bottom, to every remaining staff. On explode-counts the single G4 lands on all three parts, so P2's B3 and P3's rest are overwritten with G4. That is destructive: a melody note over an accompaniment wipes out the accompaniment. The change list says the same thing with entries such as "B3 -> G4" and "rest -> G4", eight chords in all. Each rewritten entry is marked changed unconditionally (c.changed = true), so anything rewritten to exactly what it was is still listed and drawn in red.

The behaviour I want is that the notes Explode has go to the staves in order and nothing is doubled. Staves with no note left keep what they had. From the top the G4 goes to P1 only, P2 keeps its B3 and P3 keeps its rest. From the bottom it is the mirror: the lowest notes go to the lower staves one each, and the first staff takes whatever is left over at the top as a chord, so P1 gets [E4 F4 G4]. To keep an untouched staff from showing up as a change, the rewrite code needs an Unchanged check. It compares a new entry with the old chords of that layer by position, grace, host length, note count and, for each note, displacement, raise/lower and tie start. ListRewrites, MarkShown and RewrittenChords all have to use that check, and the changed count then drops to six. The window's message also changes, from a bare count to the measures and beats it names.

Reduce currently gathers only where the staves move together. Anything else is left alone and reported as "left alone: 2 places…". Instead of that, I'll split a held note at every onset another staff makes and tie the pieces, so the quarter B4 over two eighths becomes two tied eighths and the result is [E4 C5] [D4 B4] [G3 B4] [F3 A4], with nothing left alone. From the bottom the chords gather on P2, and P1 is left as three rests. Reduce also keeps unisons, because merging two lines' D4 would lose a voice. The grace chord therefore reduces to [D4 D4 G4], and [B3 G4] appears where the G4 no longer covers P2's B3. Places still left alone are narrower: tuplets against other notes, grace notes not on every staff, and notes that won't fit one chord. The old Reduce test that built three measures to count left-alone places across two selections no longer has places to count, so it goes.

There are edge cases to watch. A chord that Reduce built from ties must come back through Explode as the original quarter, so Explode has to re-merge tied pieces of one line. The round-trip test against the top staff now has to ignore repeated pitch names within a chord, because a doubled line returns as a unison. explode-counts leaves that round trip, since a single note over music no longer reconstructs. In the interleaved-voice refusal test the inserted P3 note and its backup shrink from a whole (24) to a quarter (6). That is probably so the case still fails for the interleaving alone, now that the rest under the G4 is no longer rewritten; I should confirm that the refusal reason is unchanged.

The backup test's P2 becomes [C4] [F4] [r] [B3], because the rest under the G4 now stays a rest. The drawing test expects six red notes without the G4s, and the change list index for "C4 D4 E4" moves from 6 to 5.

The tests should pin down the exact chords per part from both directions. They should also pin down the tied eighth B4 (one tie start of type eighth), the empty leftAlone, the quarter restored after Explode, the six-entry dry run and summary, and the validity of every output. The key-change test only gets reflowed.